The membership card page has two problems. The card picture is supposed to have rounded corners, but the style sheet on the plain label does not actually clip the loaded image, so the corners come out square. Also, the member-info and gift-list requests each repeat the same bookkeeping by hand: the progress overlay, dropping stale or orphaned answers, the error-code toast and the network-failure toast. The same boilerplate is copied in the all-tickets page and the tab pages. I want the corners clipped properly and these requests to behave the same way everywhere without the copied code.

Right now `requestMemberInfo` and `requestGiftList` each do the same steps. They call `showProgressOverlay`, bump their own counter (`m_memberRequest` or `m_giftRequest`) and capture a `QPointer` to the controller. They then POST, and in both callbacks they return early if the controller is gone or the ticket is stale. After that they hide the overlay, toast `KVTExtension::errorMessage` when `errorCode` is non-zero, and toast a file-level `kNetwork` string on transport failure. `KVTVipTicketsController::requestGiftList` repeats this pattern nearly line for line with `m_request`, and the home and invest controllers have their own serial counters and `kNetworkFailure` strings. Any fix to the overlay or stale-answer logic would have to be made in every copy.

I'll give the controller two reloader members, `m_memberInfo` and `m_giftList`, both with the overlay turned on and both owned by the controller. Each request passes a lambda that issues the POST with the answered/failed callbacks and a context, plus a success handler that only deals with the payload. Two separate reloaders, rather than one shared one, keep the old behaviour where the member answer and the gift answer each have their own stale check and neither cancels the other. With the guards in the helper, the handlers can capture `this` directly. The `QPointer`, ticket counters and `kNetwork` constant go away.

The member handler reads `img`, `userName`, `cardId`, `content`, `memberNum` and `sex` straight from the data object, as it did from `answer["data"]` before. The gift handler is the part I need to check carefully. It used to pass the raw `data` value to `KVTVipTicketsModel::listFromData`, and it will now pass what the helper hands over. If the server sends an array there, I have to confirm that the value still reaches `listFromData` unchanged. The gift handler keeps its mode-dependent logic: it folds the group, updates the useful and unuseful counts, and shows the no-gift view only when `m_state` is false.

For the card image, a style-sheet `border-radius` on a `QLabel` with scaled contents does not clip the pixmap, so the comment about rounded corners was wrong. I'll swap the label for a small picture widget that does the clipping itself. It should still work as a target for `RemoteImageLoader::setImage` with the `vip@2_05` placeholder and keep the fixed 160-pixel height.

Two smaller changes go with this. The header, detail and gap row building in `reloadTable` is duplicated with the all-tickets controller, so both will fill a `KVTVipHeaderFooterView` and hand it to a shared `KVTVipTicketsTable::appendSection` along with the `unfolded` and `gaps` flags. The back-to-mall jump for `giftType` "2" moves from `AppTabs` to the shell hooks, which matches the include changes in the home controller.

Tests should check the following. A late answer from an earlier request is ignored. A non-zero error code shows the server's message, and a transport failure shows the network-failure text. The overlay is gone after either request finishes. The gift list still splits into tickets, vouchers and unuseful gifts, and the button counts are correct. The rows for a section are header, then detail only when unfolded, then a gap only when vouchers exist, in the same order as before. Finally, the card picture's corners are transparent outside the rounded rectangle.